The backlight radio buttons and the backlight pictures are kept in plain arrays and indexed with an int cast of settings::Backlight at every use. I want them indexed directly by Backlight. Then the enum-to-slot mapping is stated once, and callers no longer sprinkle casts that could silently take the wrong index type.

Right now Option4 in ConsoleDesign is a std::array of three QRadioButton pointers. Only a comment says it is "by settings::Backlight". frmCtl::connectSwitches and frmCtl::showBacklight both reach into it with Option4[int(state)]. Form1's imgRes works the same way, and showBuiltInPicture indexes it with int(state). The cast is the only thing tying the enum to the slot, and an int index from anywhere else would compile just as well. Since the project already has base::ControlArray taking an index type, I'll declare both arrays as ControlArray<..., 3, settings::Backlight>. That lets me drop the casts here and in Form1.

The headers now need base/ControlArray.h, and the console design header also needs settings/Options.h for the enum. I still need to check that ControlArray supports the brace initialisation used for Option4{} and any other indexing of these arrays elsewhere. Other code may still index Option4 or imgRes with plain ints, for example when loading the pictures. I should look at whether ControlArray accepts that or whether those sites need to change too. A test should confirm that Off, On1 and On2 each still select the same radio button and picture as before.